The bitmap header test checks the width and height only through their two low bytes, written as raw values like 44 and 1 that hide the 300 they encode. A wrong upper byte would go unnoticed. The assertions should check the full 32-bit fields readably.

Right now the test writes a 300 by 200 image and then checks bytes 18 and 19 against 44 and 1, and bytes 22 and 23 against 200 and 0. That pins only half of each four-byte little-endian field. A reader also has to work out that 44 plus 1 times 256 is 300. The same test already has a small u32 helper that assembles four bytes at an offset. It uses that helper for the file size at offset 2 and the pixel data size at offset 34. So the natural fix is to read offsets 18 and 22 through it too, and compare against 300 and 200 directly.

The helper is defined after the current byte checks, so the new width and height checks have to come after its definition. I leave the file-length and 200 * 300 checks as they are. This fits a wider tidy-up of the tests toward one compact assertion per fact in place of scattered per-element checks.